The desktop platform layer and the web build each carry their own copy of the same POSIX services: the wall clock, local-time conversion, millisecond sleeps with a short yield for zero, and on the desktop the current-directory queries and the directory-of-a-path helper. The two sleep copies have already drifted apart in their comments and in how they are written, and any fix has to be made twice. The same code should exist once and be used by both builds, with each build keeping only what is truly its own.

Today the desktop services file defines real_wall_seconds, real_local_time and real_sleep_ms itself. It also defines current_directory, change_directory and directory_of. The page file has page_wall_seconds, page_local_time and page_sleep_ms, which do the same things. The wall clock and local time are the same in both: std::time, then localtime_r into a zeroed std::tm. The sleeps behave the same but are written differently. The desktop checks for ms <= 0 and sleeps a tenth of a millisecond, explaining that a bare sched_yield would spin a core. The page starts with the same 100'000 ns yield and replaces it when ms is positive. Both retry nanosleep on EINTR using the remaining time when ms is positive; the desktop's zero-length yield does not retry. The only reason for two copies is that each build grew its own, and Emscripten's libc provides these POSIX calls the same way Linux does.

I'm moving the shared pieces into a posix source file with a private posix.h header. The desktop file keeps what really differs: the monotonic clock, the futex wait, signals, exit, the X key states, executable_path and use_extended_precision. The page keeps emscripten_get_now, its own wait, its dialogs and its exit. Both seam tables then point at posix_wall_seconds, posix_local_time and posix_sleep_ms. I considered a thin wrapper per build, but both seam tables can take the shared functions directly. That avoids an extra layer and keeps the two builds from drifting again.

For the shared sleep I want to keep the desktop version's explicit `ms <= 0` branch and its comment. It also covers negative values, and the page version's "ms > 0" test already treated those the same way. Both versions lean on the EINTR loop with the remaining time, and I keep it. The page's own comment says a worker's sleep waits on an atomic and the browser's thread never sleeps there. That warning still belongs at the head of the page file, so I'm folding a note into that file's opening comment. current_directory, change_directory and directory_of are declared in platform.h. Their definitions now come from posix.cpp, which must be linked into both builds. The page probably did not define them before, so the web link may gain symbols it lacked. That needs checking in the build files.

Other edits follow from this. The desktop file no longer needs cerrno. The page loses time.h, unistd.h, array and cerrno and gains string. The page's message box wait loops and its final exit loop call posix_sleep_ms in place of page_sleep_ms. I still need to check whether the desktop file uses <array> anywhere else, for example in executable_path, before dropping that include. I also need to confirm that ctime and the time headers the posix file needs are pulled in there.

Tests should cover directory_of: no slash gives empty, a leading-only slash gives "/", and otherwise everything before the last slash. They should check that posix_local_time matches localtime_r for a fixed second. They should also check that posix_sleep_ms(0) and a negative value return promptly, and that a positive sleep lasts at least the asked time. A round trip through current_directory and change_directory to a temporary directory and back would cover the remaining pair.